The plug-in's editor always opens at one fixed size. It ignores the screen's density and has no remembered per-user choice, so on high-DPI displays it looks tiny. Users should be able to pick an editor scale of 100, 125, 150, 175 or 200 percent and have that choice persist. Where no choice exists, the default should follow the display's density. The render tool also needs a way to draw snapshots and open the editor at a chosen scale, so each size can be checked.

Today the Windows platform file holds only the module resources and the shell link opener. Nothing there tells the GUI layer where a user's settings can live or how dense the screen is. The shared settings code, which I am declaring in UserSettings.h, needs three things from every platform: a per-user configuration folder, a way to create that folder with its parents, and the screen DPI. The Linux file gets the same three functions using XDG_CONFIG_HOME or HOME, mkdir, and Xft.dpi, so the Windows versions must match their contract. An empty string or 0.0 means "unknown", and the caller falls back to defaults.

On Windows I read APPDATA, the roaming application-data folder, and return an empty string if it is missing or empty. MakeFolders recurses on the parent path before calling CreateDirectoryA. The recursion stops when the separator index is 2 or lower, so a drive root like "C:\" is never created. It treats an existing directory as success, an existing file as failure, and ERROR_ALREADY_EXISTS as success in case of a race. For the DPI I look up GetDpiForSystem at runtime rather than linking it, because it only exists from Windows 10 1607. On older systems, or if it returns 0, I fall back to LOGPIXELSX on the screen DC and release the DC afterwards.

Elsewhere, the editor code has to turn the DPI into one of the allowed scales and store the user's choice. The render tool gains --scale, which it passes straight to the snapshot and hands to the editor through an environment variable. Tests should cover MakeFolders on nested paths, on an existing file, and on a bare drive. They should also check that a missing APPDATA gives an empty string and that ScreenDpi never returns a negative value.